When Myanmar text is typed in visual order, the E vowel or a medial for the next syllable is entered before its consonant. Mark reordering then pulls it back into the previous syllable, ahead of that syllable's vowel sign, tone mark or asat. This corrupts the text. Such marks should stay put for the later reordering to handle.

`rankAt` gives every unit in U+102B..U+103E its rank from `kMarkRank`, and the sort orders a run of nonzero ranks. The medials have ranks 1 to 4, and E presumably ranks below the vowel signs as well. So in a run like vowel sign, E, consonant, the E ranks lower than the vowel sign before it. The sort treats it as part of the same cluster and moves it in front of the vowel sign. In fact a vowel sign, tone mark or asat ends a syllable's marks. A low-ranked mark right after one can only be the next syllable's, typed before its consonant.

The fix is in `rankAt` itself, so the sort needs no syllable parsing. If a unit ranks below the first vowel rank and the unit before it is a mark ranking at or above that threshold, I return 0. That breaks the run there, and the later reordering pass places the mark. I name the threshold as a constant, not a bare 6. The `i > 0` guard covers the start of the string. The existing asat exceptions for kinzi and ကျွန်ုပ် are unaffected, because asat itself ranks high.

The parallel `markRank` elsewhere needs the same rule so the two agree. Tests should pin vowel sign + E + consonant and asat + medial + consonant as unchanged, while medials after a consonant are still sorted.